The comparison cache decides a file is unchanged by matching its stamp, which includes the change time. That only holds where no program can set the change time back. On some volumes a file can be rewritten and its change time restored, and then a cached "same content" result is reused for files that now differ. Files on such volumes should neither be looked up in the cache nor recorded in it. They should be compared afresh each time, while files on trustworthy volumes keep the benefit of the cache.

Right now compareWithCache looks up every readable member's stamp with cache.find. recordComparison writes a set for every member that did not fail. Whether the member's volume keeps an honest change time is never considered. The stamp match is only evidence of unchanged content if the change time cannot be forged, so on a volume where it can be set back the cache can vouch for content it never saw.

I'll ask the cache, per member, whether it trusts the member's volume. I pass the device from the stamp's identity and the folder handle from members[i].opener(). The ResultCache side remembers the answer per device behind its own mutex, since comparisons run on several threads. It also checks that the folder really lies on that device, because a file's nearest folder may sit above a mount point. When the folder is on another device, or its status cannot be read, the answer is "not trusted" and nothing is remembered, so the file simply goes uncached this time. I compute the trust once per member in compareWithCache and hand the same vector to recordComparison. That way lookup and recording agree, and the volume isn't probed twice. An untrusted member gets no known entry, which also makes oneGroup false, so the group is compared in full. In recordComparison an untrusted member's set becomes kNotRecorded, just as a failed member's does.

Tests should cover several things. A group with one member on an untrusted volume must be read and compared even when every stamp is already cached. That member must not be recorded afterward, while its trusted siblings still are. A folder handle on a different device from the file must yield no caching.